Some BMP files declare bit-field compression (BI_BITFIELDS or the alpha variant) with a plain 40-byte info header, yet their pixel data starts straight after that header, with no room left for the colour masks. Today the reader takes pixel bytes as masks and produces garbage or fails. Such files should load the way other readers show them, using the default masks.

Today DecodeInfoHeader handles bit-field compression with a plain info header (size equal to kInfoHeaderSize) by reading three or four 32-bit masks at h.end and moving h.end past them. It never checks the file header's offBits, so when a writer points the pixel offset at the end of the 40-byte header, those "masks" are really pixel bytes. Other readers handle this by ignoring the flag and using default masks. To do the same I need offBits inside the decoder, so it gets a new parameter and ReadBmp passes file.offBits. When offBits is non-zero and lower than h.end + 4 * count, I set h.compression to kBiRgb and read no masks. I then leave the default-mask handling to the usual BI_RGB path, which probably already covers 16- and 32-bit depths, though that path still needs a look.

I do not touch the cases where masks sit inside a larger header, or where offBits leaves room for them. An offBits of zero is treated as unknown and keeps the current behaviour. Because the comparison is strict, an offBits exactly at the end of the masks still reads them. Tests should cover three cases. A 16-bit and a 32-bit BI_BITFIELDS file with offBits of 54 should decode as 555 or 8-8-8. A file with real masks and a correct offset should be unchanged. A BI_ALPHABITFIELDS file, where count is four, should check the bound.